The cluster tests check that several drawing services sharing one PostgreSQL elect exactly one drawer, and that another takes over when it is killed. They say nothing about services that follow an external feed instead of drawing themselves. If every follower polled the feed, the feed would see needless traffic and the services would race to store the same issues. I want it pinned down that only the lock holder polls, that the others serve what it stored, and that polling moves to a survivor with nothing lost or doubled. I also want each service's status to say whether it is the drawer.

Today the cluster tests start real service processes against one PostgreSQL. `ExactlyOneOfTwoServicesDraws` checks through `Draws` that the two services disagree on who draws, and other cases cover takeover and import. None of them starts a service with `--source follow:...`, so nothing checks that the drawing lock also gates polling the feed. The headers have also moved into subdirectories, so the includes need to become `drawing/drawing_role.h` and `store/postgres_draw_store.h`. The new test needs the fake feed helper from `support/fake_feed.h` as well.

For the status part I will extend `ExactlyOneOfTwoServicesDraws`. After the issues advance, it asks each service's `/status.json` and expects its `drawer` field to equal `Draws` for that process. The check goes in a loop over `services_`, with each service's log attached when it fails. That ties the visible status to the same role the test already relies on. Whether the status route already has that field is something I still need to look at.

The new test runs a `FakeFeed`. To see who polls, I give each service its own feed address, `/feed?who=a` and `/feed?who=b`, and count requests per path. I prefer that to scraping logs, because the feed sees every poll directly and log wording can change. I start the first service and assert through `holder()` that it holds the lock before starting the second. That way the roles do not depend on timing. I use `--poll 1` so the test moves quickly. Once issue 101 is stored, I wait for three more requests at "a" beyond those already counted. That shows steady polling and gives "b" a fair chance to misbehave, and then "b" must still have made zero requests. The second service must also serve 101 from `/newphase`, read from the shared store. I poll that for up to ten seconds, because its view may lag the write.

For takeover, I switch the feed to serve 102 followed by 101 before killing the drawer with SIGKILL. That way the survivor's first poll already holds something new alongside an issue that is already stored. The test then waits for at least one request at "b" and for issue 102. It requires `Draws(other)`, and it requires the store count to be exactly 2, which proves that 101 was not written twice and nothing went missing.

The risks are ordering and leftover state. The test must be sure the drawer is the process at "a" before it counts anything, and the feed body must change before the kill, or the survivor might poll the old body and the wait for 102 would time out. Failures should print the relevant process log so that a hang can be diagnosed.